For a large school, producing the year-end closing report as a PDF is very slow, to the point of looking hung. The dining hall activity and the students-by-section lists can run to hundreds or thousands of rows. Right now the whole report is a single rich-text document with very long tables, and laying it out and drawing each page costs far more than the report's size would suggest. The PDF should come out in time that grows with the report's length. The students should also be grouped under a heading per teaching type. The HTML version of the report should stay usable.

Today `htmlInforme` builds one HTML string with the title, the optional "Ensayo" banner, the general figures, summary, differences, all students by section, places, activities, history and purge. `Maquetacion` loads that whole string into a single `QTextDocument`, sets the page size to the body rectangle, and `pintar` draws page `i` by translating the painter and clipping to that page's slice. Each section's students go into one table, and so do each activity's members, so a dining hall with many members becomes one huge table.

I see two costs here. Qt's layout of a single table grows faster than its row count, so one long table is expensive to lay out. Drawing a page also walks every table in the document, not only those on the page. With many pages and many tables that becomes quadratic. Both have to go. Cutting long tables into chunks of a fixed number of rows, each repeating the title row and column heads, takes care of the first. Splitting the report into several documents, each starting a new page, takes care of the second, because each page then only walks the tables of its own document.

I will have `alumnos` and `actividades` return lists of parts instead of a single string. A chunking helper will build tables of at most `FilasPorTabla` rows. Students get one part per teaching type, with a new `<h2>` whenever the type changes from the previous section. That needs the new `tipo` field on `SeccionInforme`, which the reader now fills from the course's teaching type. An empty type reads "sin enseñanza". Because the heading only appears on a change, this relies on sections arriving ordered by type. The reader probably already sorts by `ordenTipo`, but I should check that. Activities are one run of parts. I start a fresh part once about `FilasPorParte` rows have gone in, counting each chunk as a full `FilasPorTabla` even when it is shorter. That is only approximate, which is fine since the point is to bound document size. The first part holds the title, banner, general figures, summary, differences and places. So places now come before the students instead of after them. The last part holds history and purge. `partesInforme` assembles all of this, and `htmlInforme` just joins the parts so the HTML stays one page.

`Maquetacion` then keeps a vector of documents, each set up with the same font, stylesheet, paint device and page size. It records the first global page of each document and sums their page counts. `pintar` finds the document that owns page `i` with a linear scan over `primeraPagina_`, then draws with the page index local to that document. The footer code still uses the global `i`, so numbering stays continuous. A linear scan is fine, since there are only a handful of parts.

Edge cases matter. With no sections, `alumnos` returns an empty list, so nothing is added, and the old "Alumnos por sección" heading simply disappears. If `actividades` is empty and nothing was removed, it returns nothing. The history-plus-purge part may be an empty string, but it still makes a document. An empty document probably reports one page, which would leave a blank page at the end. That still needs a look, or the empty part should be skipped. Row striping now uses the global row index within a section, passed to `fila`, so alternating colours carry on correctly across chunks.

Tests should check several things. A section with more than `FilasPorTabla` rows should produce repeated heads in the HTML. Teaching-type headings should appear once per type. The page count from `pdfInforme` should equal the sum over parts. Generating a report with a few thousand activity members should finish in reasonable time.